The remark boxes of the main window only take out "$" and keep the text within the length limit. Tabs and other control characters that the scorer types or pastes, for example from another program, go straight into the remarks and are stored with the match. Line breaks belong in a remark and should stay. A tab should become a blank, and other control characters should be left out. The protest reason needs the same cleaning, so both kinds of box behave alike.

Today CleanRemarkBox runs RemoveDollar and then LeftWhole at RemarkMaxLength. If the text changed, it resets the box under a signal blocker. It puts the cursor back by counting only the dollars removed before it. That count breaks as soon as other characters are also removed or replaced, because the cursor arithmetic only knows about "$". Pasted tabs or control characters are never touched, so they reach the stored remark. The protest reason box in frmProtest has the same gap. So I want one shared piece of cleaning. SeveralLinesText turns the raw text into what a several-line box may hold. CleanScorerLines applies a cleaner to the box and takes care of the cursor and the edit itself. The remark box then only composes that cleaner with dollar removal and the length cut. I would rather do this than widen the per-character position arithmetic here.

The order matters. The line cleaning runs first, then dollar removal, then the cut, so the limit counts the cleaned text. In frmProtest the cleaning must skip text that the dialog itself fills in. I can tell that case apart by undo being off while the text is put in. The saved edit end has to be mapped through the cleaning. The overflow cut should join the previous edit block so that one undo takes back both. Tests should paste tabs, control characters and line breaks into a remark and check the stored column. The gameValue helper is there for that. Tests should also check the protest reason through the shared InHomeProtest helper, and clear the clipboard after each test.